The section test sources don't follow the project's formatting conventions. Include ordering and line wrapping vary from file to file. Bring this test file in line with the house style so that an automated format check passes and diffs stay clean. Test behaviour must not change.

Right now the includes sit in an ad-hoc order. The own header comes first, then the sections headers, then SourceData.h on its own. The gtest header is buried among the standard headers cmath and map. The expected value in DoubleAngleWarpingMatchesClosedForm is broken after the minus sign, which the formatter probably wouldn't choose. The other test files are being reformatted the same way, so this looks like a formatter run with include grouping by category. In that grouping, project headers come first, then gtest in its own block, then the standard library.

I'll follow what the tool produces rather than hand-tuning. Hand edits would just be undone by the next format pass. Within a group the order is probably alphabetical, which is why SourceData.h lands before the sections headers. The main header keeps its place at the top.

The only real risk is changing meaning. Reordering includes could expose a hidden dependency on include order. The reflowed expression must keep the same operands and operators. There are no new tests. The existing suite just has to build and pass unchanged.